Classifying a file row by kind currently works by building its lowercase extension as a full text string, then looking that string up. This happens for every row, so the allocation and UTF-8 repair add up. Row classification should give the same kind as before, but without building that text per row.

Today, to get a row's kind, callers combine ofExtension with extensionOf. extensionOf finds the extension period, lowercases the bytes and passes them through replacingInvalidUtf8, returning a std::string. Every listed extension is plain ASCII, so for kind lookup all that work is wasted. I plan to add a static FileKind::ofRowName. It reuses extensionPeriod and lowercases the extension into a fixed ten-byte stack array with asciiLower. It then calls ofExtension with a string_view over that array.

The behaviour has to match ofExtension(extensionOf(name)) exactly. If there is no period, or the extension is empty, the result is other. An extension longer than the array is also other, which fits the documented limit of 11 bytes or more. If any byte is 0x80 or above, I return other straight away. Folding non-ASCII characters would never produce a listed extension, and UTF-8 replacement text can't match one either. The header comment should state this equivalence. The existing test table should check ofRowName on every case. I'll add a case with an accented capital (only ASCII capitals fold) and a case with an invalid lead byte, and both should come out as other.